Every time an attribute is added to or replaced in a feature, the check for a duplicate id scans the whole list. For features with many attributes this costs linear time per call. The duplicate check should be logarithmic, while ids stay upper-cased, unique and in the order they were added.

Right now TFeature keeps its attribute ids only in FAttributeIds. FindAttribute runs std::find over that vector, so each AddAttribute and ReplaceAttribute does a linear scan. I can't just swap the vector for a set, because GetAttributeId(i) and ReplaceAttribute(i, ...) depend on the order of addition. So I'll keep the vector and add a std::set<std::string> FAttributeKeys beside it, holding the same ids. FindAttribute then becomes a const contains() lookup on the set. EraseAttribute checks the set first and only walks the vector when the id is really present.

The main risk is the two containers drifting apart. In AddAttribute, if the set insert throws after the push_back, the new id must come off the vector again. In ReplaceAttribute, the set insert of the new key is the only step that can fail, so it has to run before anything is touched. After it, I erase the old id from the set and then assign the new one into the vector slot. Tests should confirm that a replaced id can be added again and that the new one is refused. They should also confirm that an erased id can come back at the end of the list and that Replace then refuses it.